A slot configured with a command language other than 0 (SCPI) or 1 (the older command set) still goes ahead with a connection attempt. Its identification query then quietly falls back to the SCPI one. Such a slot should be refused at connection time with a clear log line, and nothing should be sent to it. Separately, other parts of the program need a way to hear about each connection failure and its reasons, not only through the log.

Today connect_slot clears the slot's state, returns 1 for a slot with no port type, and then goes straight into initcom. identification_query maps any LANG that is not 1 to the "*IDN?" query, so a LANG of 2 or -1 is silently treated as SCPI. A bad configuration gets talked to in the wrong language, and nothing in the log says why. I want a single predicate, language_known, that accepts only 0 and 1. connect_slot checks it before initcom. On a bad LANG it logs the usual "INSTRUMENT name" and "  FAIL" lines plus an error naming the bad value, then returns -1, the same failure return the generators already handle. I export the predicate through the header so the port dialog and the pre-run bench checks can refuse the same values up front. The connect-time check is still needed for configurations loaded from a file.

For failure reporting I add a plain function-pointer observer, null by default, set through observe_connection_failures. It is called with the name and the driver's connectionFailure reasons on the initcom failure path, after the verbose logging. It is not called for the language refusal, since no driver reasons exist there. Tests should pin down that LANG 2 returns -1, logs the error and sends nothing. They should also check that the observer fires once per failed initcom and never fires when it is unset.